The set list's songs forget the second layer (the polyrhythm) and the feel. If I save a song while playing three against two in triplet swing, or with a shuffle, loading it brings back only the tempo, measure, accents and notes per beat. Songs should remember the layer's note count, the swing and the shuffle. Reading a song aloud should also name its layer, so I can tell songs apart by ear.

Right now SongFromState copies the bpm, the clamped beats per measure, the accent pattern and the subdivisions into a Song, and ApplySong copies them back. MetronomeState now also holds LayerNotes, Swing and Shuffle, but neither direction carries them, so a saved song comes back straight and without a layer. I'll give Song matching fields (layer_notes, swing, shuffle) and copy them both ways. Song's definition and the code that reads and writes the set list file still need a look, so the new fields persist and older lists without them load as 0 and false. I'm leaving the layer's sound, its volume and CountLayer out of the song. They stay as player-wide defaults, the way the stored settings already keep them.

For SaySong, after the measure I'll speak the layer only when layer_notes is above 0, using LayerWords from the polyrhythm header. The where-am-I line already uses LayerWords with the same arguments (notes and beats per measure), so the wording matches. Tests should pin down a round trip through SongFromState and ApplySong that keeps LayerNotes, Swing and Shuffle. They should also check that SaySong says the layer words only when a layer is set.